The benchmarks, tests and tools that draw on photo-a.jpg and the other sample photos load them from an external shared-pictures folder. When that folder is missing, they skip or fail. They should instead use photos that live in the repository's own tests/data, so they run anywhere.

This file builds its in-memory picture files from photo-a.jpg under QUOR_SHARED_DATA. If that file does not exist, Files() returns an empty map, and Read() skips with "the shared pictures are missing". Because the folder sits outside the repository, these benchmarks skip with an error on any checkout without it. Now that the photo lives in tests/data, I point the path at QUOR_TEST_DATA. The guard that checks whether the file exists can stay harmlessly; losing that file would now be a broken checkout, not an optional missing folder.

The skip message also has to change, because "shared pictures" no longer describes anything. I use "the test photo cannot be read", the same wording as the other benchmark. The same move is needed everywhere else. QUOR_TEST_DATA probably needs to be defined for every benchmark and tool target in the build files; that still needs a check. There is no new test to add here. What matters is that these benchmarks actually run rather than skip.